Three problems in the out-patient lookups need fixing.

First, when a walk-in is registered from the cash patient list, the registration window can pick up an address that the shared code search last found for some other window. The new patient must start clean and still appear in the list under the next walk-in number.

Second, the opener treats the shared "registered" flag as the outcome of the registration window. A True left over from an earlier opening, or set by another window, can make closing the window with its close box or Escape look like a registration. Leaving that way must never count as registering anyone.

Third, a listing that fails inside the open pick list either fails silently or breaks the list. This can happen on Enter in its search box, a tick of its "current" box, or the first listing when it opens. The user should see the database's own description of the failure, and the list should stay open so they can search again.

The existing tests in this fixture cover the registration window (`frmRegisterOPD`) opened from the cash patient list (`frmPatientList`) through `clsCashPatientSearch::ValidatePatient`. They cover the exit prompt, a failed save and the walk-in counter. They never put the shared state into a misleading condition before the window opens. So the registration form probably reads `lab::G().gobjCodeSearch->AddressRecord()` or `lab::G().gblnDisplaySelected` without knowing who last set them, and the tests pass anyway.

For the address, I want the walk-in test to begin with a code search that has already found a real listing. I'll build `StandInComponents` on "LABSERVER" and have it search "4301" as an address. I'll also assert that the record really holds that ResultCode, so the precondition can't pass vacuously. The existing expectations in that test, such as "Male" in `cboSex` and the next number, then show that the form ignores the stale record. The production fix probably belongs in the registration form's opening, which should clear or skip any address it didn't look up itself. That part still needs a look.

For the flag, resetting it only when the window opens isn't enough, because another window may set it while this one is up. I'll write one test with two cases, the close box and Escape, since both are ways of leaving without saving and may take different paths. Each case sets the flag to True before calling `Show()`, and the modal handler first checks that the opening starts unregistered. The handler then sets the flag True again to stand in for some other window, answers Yes to the exit prompt and leaves. It checks that the window is hidden and that the flag is False afterwards. The row count must stay at 3. This means the form should own its outcome and write False on every non-saving exit. Only the opener's reading of the flag as "registered" has to be trustworthy. That rules out the simpler choice of clearing the flag only at startup.

For the pick list, there are three trigger points: Enter in `txtSearch`, clicking `chkCurrent` (hence the QCheckBox include) and the first listing when the list opens. I'll use `failCommand` with the text "Connection reset by the server". Inside the modal handler I clear the recorded messages and fail the next command on each attempt, and require exactly one message containing that text, with the list still visible. Requiring exactly one catches a double report, for example from both the list and the search class.

The first-listing case is the awkward edge. The failure is armed as the second command before `ValidatePatient` runs, so the list's opening query fails. I expect `ValidatePatient("MORALES", true)` to return false, and the handler records that the list was still shown open. A failing first listing should not abort the opening, because the user can still retry from the search box. I'm assuming the command numbering matches: the search class's own query first, then the listing. I need to confirm that against how `failCommand` counts.

On the production side, the list's refresh path probably needs to catch the listing error and report it through the dialogs layer with the database's message, then keep the window up. The cash search should then treat a closed list with no choice as a miss. Other windows in this change, such as the ledger and walk-in entry, get similar hardening, but this file only pins down the patient lookups.